Today the interpreter can only play a game start to finish through a front-end that blocks on the keyboard. A program such as a JSON client or a Python module cannot step the game one input at a time: it needs the run to stop when the story wants a line or a key, report that it is waiting, and resume on the next call. It also must not get back, in the transcript, the text it typed itself.

Right now RunGame and Step are the only entry points. It loads the story, drives RunLoop, turns StoryError into a Fault outcome and GameStopped into Stopped. The run only ends when the game ends, so a driving program cannot get control back between turns. I want a second entry point, RunUntilInput, that skips loading. It clears m_awaiting and m_faultPlaced, runs RunLoop, and maps the exceptions the same way RunGame does. RunLoop can now come back with the new Waiting kind when an input instruction stops before running. For every other result (quit, stop, fault) I reset m_awaiting to Nothing, so AwaitedInput never claims the story still waits after the game has ended.

The echo needs its own handling. When the program supplies a line, the READ prints that line and the break after it. WriteToScreen feeds the transcript sink for window 0. I gate that with a new m_echoHidden flag, which the input code presumably sets while echoing. Tests should show three things: a program-driven run stops with Waiting and the right Awaiting value, a later call runs the READ again, and the typed line does not appear in the transcript.